The test fixture that predicts the frames the GIF conversion command writes no longer matches how the reader composes an animation. It clears a disposal-2 or disposal-3 image's rectangle before that image is drawn, treats disposal 3 the same as 2, and fills uncovered canvas with colour 0 when the file has no transparent index. The reader now follows the GIF rule: an image's disposal takes effect after it has been shown. Disposal 3 restores what the rectangle held before, and uncovered pixels are always magic pink. The expected frames and the fixture's description need to follow.

Today `frames()` walks the steps and, while drawing each image, first sets every pixel of its rectangle to -1 (uncovered) if its disposal is 2 or 3, then writes each non-transparent pixel. So the disposal acts on the image's own frame, before it is ever shown. Disposal 3 never puts anything back. Uncovered pixels become magic pink only when `transparent >= 0`, and `palette[0]` otherwise. The reader's loader tests now expect a two-image file's second frame to show '#' where the first image's disposal-2 rectangle was cleared. That means disposal happens between frames and uncovered means magic pink either way. The fixture has to model the same thing.

I will keep two extra pieces of state across the loop: a pointer `before` to the previous step, and `saved`, a copy of the canvas taken just before that step was drawn. At the top of each iteration, if the previous step's disposal is 2 or 3, I go over its rectangle and set each pixel to -1 for disposal 2 or to `saved[i]` for disposal 3. Only then do I snapshot the canvas, remember the current step, and draw it. I considered snapshotting only the rectangle for disposal 3. A full copy of the canvas is simpler, and these fixtures are tiny. Pointing into `steps` is fine because the fixture is const while `frames()` runs.

Edge cases matter here. The first step has no predecessor, so nothing is disposed of. The last step's disposal is never applied, because no frame follows it. The restore loop must clip to the canvas with the same `y < h` and `x < w` bounds as the drawing loop, since a rectangle may run past the edge. The palette lookup for uncovered pixels goes away entirely: -1 maps to `magic_pink` and everything else to its palette colour. The transparency-option branch that reads the corner pixel stays as it is.

The `clip` fixture's comment must change too. Its third image has disposal 2, which now clears only after that image was shown. Its transparent pixels therefore show the second frame's canvas rather than a cleared one, and the claim that frame 2's top-left pixel is magic pink no longer holds. The tests that use `clip` should pin down that the third frame keeps the earlier colours under its transparent pixels. A fixture with disposal 3 would be worth having, to check that the restore brings back the pre-image contents rather than clearing them.